Incremental jogging loses distance. Each press moves the axis to the motor step nearest the chosen increment and drops the fraction. When the increment is not a whole number of steps, repeated presses drift away from what the operator asked for. Ten presses of 0.01 should come within half a step of 0.1, and today they need not.

Incremental jogs also ignore the end of travel on a homed machine. A press near the end should stop there and tell the operator why. A press at the end already should move nothing and say so.

Today JogByIncrement adds direction times JogIncrementDistance(main.JogIncrement) to the axis' program position and hands the target to DispatchMove. The stepping rounds that distance to the nearest motor step. Each press is judged on its own, so whatever part of a step it cannot give is lost. With UnitsPerStep not dividing the increment, the error adds up press after press, and in the worst case a small increment moves nothing at all. The function also never checks where the axis stands relative to its travel, though the machine may know its limits once homed.

For the drift I want to keep a per-axis remainder, jog_carry_, which is the wanted distance minus what the whole steps gave. The next press adds it to its own distance. I'll round the wanted distance over the step size with RoundHalfEven into a count of whole steps, then move exactly that many steps times the step size. That way the sum over N presses stays within half a step of N increments. I could instead accumulate a virtual target for the axis, but a remainder fits better with the function's "from where it stands" model. It also has to be dropped whenever the axis moves some other way. So I record the machine position at the end of each jog in jog_carry_at_. If MachPos of that axis differs at the next press, the carry is reset to zero, because it belongs to a place the axis has left. Both arrays are new members, so the class declaration needs them.

For the travel end I'll ask StepsToTravelLimit for the room left in the direction the steps actually go. That direction is the sign of steps times step, because a negative step size flips it. I only ask when there are steps to take, and treat -1 as "no limit applies", which is probably the un-homed case. If the steps exceed the room, I clip them to the room. status.Notice then names the axis and gives the limit (t.max or t.min from setup.travel, formatted to four places) "in machine coordinates". It reads "is at … nothing moved." when the room is zero and "stopped at …" otherwise. The notice also goes to the log. When the step count ends up zero I skip DispatchMove entirely, so a press that moves nothing takes no tick. The feed and override bookkeeping around it still runs and restores itself.

Edge cases to handle:
- A zero step size (an axis not set up) gives zero steps rather than a division blowing up.
- A non-finite quotient is also forced to zero.
- After a stop request or a clipped move, the carry is cleared, since the remainder no longer describes a completed increment.
- Only a whole, unhindered press keeps its fraction.
- Carry recording reads MachPos after the move, so the next comparison matches only if nothing else moved the axis.

The doc comment has to change too. The present one promises the nearest step each time. It should describe the carry, the travel stop, and the added Changes entries (the carry and status.Notice).

Tests should pin down the following:
- N presses of an increment that is not a whole number of steps land within half a step of N increments.
- The carry is discarded after an intervening move of the same axis by other means, and kept independently per axis.
- A stopped press leaves no carry.
- A press that would pass the travel end stops exactly at it with the "stopped at" notice.
- A press at the end moves nothing, dispatches no move, and gives the "is at … nothing moved." text.
- Before homing, jogs are not clipped.
- Program block and stopped move are still what they were afterwards.